The benchmark prints one figure for the resetlist timing, which covers the whole reload with no breakdown. That leaves no way to tell whether the goal is missed because of the database read or because of the model and view work. The report should also show the database-read share.

Right now the tool times several resetlist runs with a QElapsedTimer, sorts the durations and prints the best and median against the 0.3 s goal. It also prints the row count, start-up time and peak memory. Nothing in the output separates the database read from the rest of the reload, so when resetlist is slow I can't tell which side needs the work. I'll add a separate loop of five calls to session.db().listRows(). Each call is timed the same way, converted to seconds, and the timings are sorted. Under the resetlist line I'll print the best read, indented to mark it as part of that figure.

I'm not instrumenting resetlist itself, because that would mean changing non-benchmark code. Timing listRows on its own is probably close enough to the read inside resetlist, although I still need to confirm that resetlist actually calls it. I assign the result to a local so the call does its real work. Taking the best of five cuts down noise from warm-up and caching. I put this loop after the resetlist runs so the start-up and resetlist numbers stay the same.